When the flushed copy of a game file is slow to rename, as on a network disk with slow metadata, newer texts of that file should still be put in place at once. Callers waiting only for the placing should not be stuck behind the flush. The copy can follow once the disk answers.

Emptying a file while an older copy is being renamed in must still leave no copy behind, or the emptied game comes back at the next start.

The per-file outcome that the keeper reports should describe the newest text tried, not whichever part of the writing happened to finish last.

Tests need a way to hold or slow individual disk calls to show all this.

Today `diskSteps` builds one shared `FlushedCopies` object, a mutex plus a set of emptied paths, and hands it to both `placeFiles` and `flushFiles`. The placing and flushing parts therefore coordinate through that single lock. Probably a placing can end up queued behind a rename that the flush is making, which is exactly what a slow disk exposes.

I am replacing that object with a per-file `FileStages` structure. Its header is now included by the request header. The aim is that an ordinary placing never waits on the flush. Only an emptying needs ordering: it has to wait for a rename already under way to end, then remove the copy, then empty the file. Removing the copy first would let the rename bring it back.

To watch and hold individual calls, `diskSteps`, `placeFiles` and `flushFiles` take a `DiskPause` hook. It is keyed by a `DiskCall` value and defaults to nothing in the two free functions.

The second problem is the outcomes. The write loop copies every outcome from `step.files` into `state.files` by path, unconditionally. Place and flush run separately, so a flush of text 1 that ends after the placing of text 2 overwrites text 2's outcome with a stale one. I will number texts in `keep()` under the mutex. I bump a `kept` counter once per keep that carries files and stamp each `FileText` with it. `WriteOutcome` carries the generation it speaks of, and a `takeOutcomes` helper lets an outcome replace only one for the same or an older text. Using "same" as well as older matters because the placing and the flush of one text both report, and the later of the two should stand.

`merge` must now move the whole `FileText` rather than just `bytes`. Otherwise a merged pending entry keeps the old generation while holding the new text.

The tests should hold `RenameCopy` and check several things. Texts 2 and 3 are placed promptly while the flush is still running and no copy exists yet. After release, the copy holds "3" and the outcome is written. An emptying issued during a held rename does not finish until the release, and afterwards the file is empty and no copy remains.